Wiring up Form1's event handlers in Form1Widget::connectHandlers is more repetitive than it needs to be. Each kind of control (push buttons, count labels, condition fields) has its own near-identical lambda, and they differ only in which widget type and which signal they use. Adding a new kind of control means copying the whole pattern again. I want one uniform way to say "this control's signal calls this Form1 handler" that works for every widget type. The wiring for each control should read on one line, and runtime behaviour must not change.

Right now connectHandlers defines three local lambdas: onClick, onLabelClick and onDoubleClick. Each takes a ControlId and a pointer to a Form1 member function. Each casts control(id) to one fixed widget type (QPushButton, CountLabel or ConditionField) and connects one fixed signal (clicked, clicked or doubleClicked) to a small lambda that calls (m_form.*handler)(). The bodies are the same except for that type and signal. The file therefore carries three copies of the same connect logic, and any fourth widget kind would need a fourth copy.

The widget type and the signal are not independent. The signal is a member-function pointer of the class that declares it (QAbstractButton for &QPushButton::clicked), so its type already names that class. If the helper takes the signal pointer as a parameter, the widget class can be deduced from it. I plan to write a single generic lambda with an explicit template parameter list. It takes the Widget type and a pack of Arguments, deduced from a parameter of type void (Widget::*)(Arguments...). Inside, it static_casts control(id) to Widget* and connects. The cast can then never disagree with the signal passed in. That is stricter than now, where the cast type and the signal sit separately inside each lambda. Each call site reads as control, signal, handler, and I'll add a short comment saying so.

I considered two alternatives. A plain auto parameter for the signal would lose the widget type, so I would have to pass it explicitly or recover it through traits. A general template member function on Form1Widget would widen the class interface for something used only here. The templated lambda keeps everything local. It does need C++20 for the template-parameter syntax on lambdas, so the project's language standard still needs a look before I rely on it.

Edge cases: the Arguments pack matters because QPushButton::clicked takes a bool argument (checked). CountLabel::clicked and ConditionField::doubleClicked may have their own parameters, and the pack absorbs whatever they declare. The slot lambda takes no arguments, and Qt allows a functor with fewer parameters than the signal, so the current behaviour of ignoring signal arguments stays. If clicked or doubleClicked were overloaded, taking its address would become ambiguous in deduction. The removed code already took &QPushButton::clicked unqualified, so this probably isn't a problem for any of these signals. The static_cast is no safer than before. It still assumes control(id) really is that widget, as the current code does.

The set of connections should stay identical: Command1–4 clicked, Label3 and Label5 clicked, Text1–8 doubleClicked, each mapped to the same Form1 handler as today. A test should emit or simulate each of those signals on the widget for each ControlId and confirm that exactly the matching Form1 handler runs. A mis-paired line would not fail to compile, so that check is what would catch it.